The glove simulator writes everything it has queued to the pty in one go. A real USB serial adapter does not do that. It hands bytes over in small chunks at the line's pace, so a host that reads at some random moment can get a buffer that starts or ends partway through a streamed frame. Because the simulator never produces those cut-up reads, the Bluetooth chip service's free-text handling during main-board streaming is never tested against them. I want a test-control command, `pieces N`, that makes the simulator deliver its output in N-byte chunks at 921600-baud timing. N of 0 keeps today's behaviour.

Right now `writeOut` loops while the pty exists and `m_tx` has bytes. It passes all of `m_tx` to `m_record.writeAndRecord` and removes whatever was written. The only pacing is the kernel's buffer and the write notifier, and everything queued usually arrives together. That is why frame boundaries always line up with what the host reads, and why the service's text extraction never sees a collection that begins inside a frame.

I will read the piece size from the faults (`linePieceBytes`, set by the `pieces` command). When it is positive, each pass writes only `m_tx.left(piece)`, and each written byte moves a line-free timestamp forward by 10 bits at 921600 baud. If the line is still busy, I start a single-shot precise timer for the remaining time, rounded up to whole milliseconds, and break out of the loop. When that timer fires it calls `writeOut` again. An idle line should not build up credit, so before a piece goes out I clamp the timestamp to no earlier than now minus one piece's worth of time. That keeps the first two pieces after a quiet period from being held back while still pacing the ones that follow them. A second timer is better here than reusing `m_sendTimer`, because that one already drives `flushDue` for reply scheduling and I don't want to disturb that. Both `close` and `unplug` must stop the new timer, or a stale timeout could write after the port has gone away. The header gets the timer pointer and the timestamp member.

The control parser needs `pieces` with one value, clamped to at least 0. The test should become data-driven. It should keep the 10 ms stream and add rows for MAG_HAND at 120 Hz, raw-sized frames, and damaged MAG_HAND frames, all in 64-byte pieces. Each row should check that repeated AT+VER tries find the version answer wherever the collection cut the stream.